The UI tests for the Qt widgets binding and the Quick binding each build their own JavaScript to fill and send the sandbox card form, with copies that are nearly identical. The card-form script should be written once and shared, so that a change to the sandbox page is made in one place.

Right now QuickTest::payOnPage builds its own script. It sets card-number to the card, card-expiry to futureExpiryDigits() with a slash put in after the first two digits, card-cvv to 123, clicks pay-button and ends with true. The WebPayment fixture's fillCardForm does the same thing, except that the click is optional. The middle-of-element script is also copied between the widget and Quick fixtures. When the page changes, these copies drift apart.

I'm moving the card-form script into the shared test header as testing::cardFormScript(card, send), with send defaulting to true, and lifting futureExpiryDigits there as well. SandboxScreenTest::futureExpiryDigits then simply forwards to it. payOnPage becomes a single call that still requires the script's value to be true. The string it produces matches the current Quick script, apart from a space, so the page behaviour stays the same. A test should check that a payment made through the Quick page still reaches an accepted outcome.